The header pass counts DOS columns by the E letters in the first total row and in atom 1's first row. Tiny or huge values written with a three-digit exponent, such as "0.1914-173", carry no E, so a column silently vanishes from every output. Rows with 'e' or 'D' exponents, NaN, Infinity or plain decimals lose columns the same way. Letterless exponents should count like any other value. A first row that would still lose a field should stop the run with a clear error. A DOSCAR that ends after the total block, because LORBIT was not set, should say so.

Today countcolumns looks at the first 395 characters of a row and counts 'E' characters. That is the whole column count, NTCOL for line 7 and NPCOL for atom 1's first row. E12.4 drops the letter when the exponent needs three digits. A field like "  0.1914-173" then adds nothing, and the block is read and written with one column fewer. The existing LettersThatDoNotCount test pins exactly this. With lower-case e the iDOS file holds nothing but energies. With one letterless value in the first total row, only "     -4.000  0.1000-100" survives on the first line. Both of those are silent data loss, and I mean to replace that test rather than keep it.

First, I will count letterless exponents too. A sign is one when it follows a decimal digit and is followed by three decimal digits inside the counting window. A sign right after E does not qualify, because E is not a digit. A mantissa sign does not qualify either, because it follows a blank. That keeps " -0.1914-173" at one value, not two. I will keep the same window, but move it and the field widths into named constants in dosformat.h, next to rowwidth. The writer and readusualrow then use those constants instead of bare 11, 12 and 24, with a static_assert guarding the fast routes.

Second, no count from letters can handle 'e', 'D', NaN, Infinity or "1.2110". Instead of guessing, I will count the value fields that are not all blanks, stepping 12 at a time from the energy's 11 places. If that number exceeds the letter count, the run is refused: "line 7: 2 value fields, but 1 in E form". This happens before the header summary, so nothing is written. The check only runs when NEDOS >= 1. With no grid points no row is read as data, and line 7 is then atom 1's header line, so refusing it would be wrong.

Third, a DOSCAR from a run without LORBIT ends after the total block, and today it just reports "end of file". When the EndOfFile comes at line 7 + NEDOS (atom 1's header line) or 8 + max(NEDOS, 0) (its first row), I will append "; DOSCAR holds no projected DOS (LORBIT not set)". A line cut short keeps its "inside the line" message. An earlier end keeps the plain message. NEDOS 0 and negative NEDOS need care. For -3, line 7 is read as the total block's first row and line 8 as atom 1's, so only an end at line 8 gets the note.

Other tests move with this. ReadFailures' cases ending at lines 10 and 11 gain the note, and so does HostileDoscar.EveryPrefix when the first missing line is 10 or 11 and not cut. Running the binary per case would be slow across this many combinations. So I will add a runhere helper that changes into a scratch directory, runs in-process, and collects the files left behind.

The new tests should pin down the following. A letterless value placed first, middle, last, in every field, all negative, or mixed with E fields must give the same stdout as an ordinary DOSCAR, for every layout from 2/3 through 4/32. That must hold in the first total row, atom 1's first row, later rows, and atom 2's first row. -ft and -fa must write each block's rows back byte for byte. Each lossy first-row field must fail with status 1, empty stderr apart from the message, output ending at "Opening DOSCAR file...", and no files. Every no-LORBIT prefix must get the right message under -t, -fp 1 and -a.